In the subject lookup window, every column of the grid gets an equal share of its width. The code column, which holds a number of some digits, and the group column, which holds a single letter, end up as wide as the first and last name columns. That space is wasted where it is needed most. The code and group columns should be only as wide as their contents and captions, and the two name columns should share what remains.

Right now FrmCode::buildGrid sets the whole horizontal header of DataGrid1 to QHeaderView::Stretch, so the visible columns are all equal. It also hides any column whose caption from SubjectColumns is empty. I'll keep the hiding in the same loop and choose a resize mode per column instead of one for the whole header. For the code column I'll take a sample string of ten zeros as its widest content, and for the group column "MM". I'll measure these with the grid's own font metrics and set the column to Fixed at the larger of sample and caption, plus some padding. The first and last name columns stay Stretch, so they split whatever is left. Using per-section ResizeToContents instead would depend on the rows loaded at that moment and would change as data changes. A fixed measured width stays stable.

The test should find the four visible columns by caption. It should check that each visible column is at least its caption width plus a margin in the header font, that the group column is under half the first name column, and that the code column is wider than the group column but narrower than the last name column. It should also check that ten zeros in the grid font fit inside the code column.